When another program holds the database file, opening the contents window shows the last session as if its settings row were empty. It shows blank or wrong scores and no message. It should instead say the last session could not be read and leave the displayed values as they are.

Right now frmContents::GetScore selects kSettings and treats only a null record set as a refusal. When the select succeeds, it reads the fields straight away through col(). The select can succeed while reading the row is refused because the file is locked by another program. In that case, as the other readers are now being fixed to assume, each field comes back empty. The text boxes such as txtCorrect then get overwritten with blanks, as though the last session were empty. I'm bringing this in line with how the other readers now handle it: call readRow() on the settings set and treat a failure the same way as a missing set. That means calling reportRefusal with the same message and returning before any field is touched.

I'll compute one flag for "read" and use it both for the report and for the early return. The zero-row case must still return quietly without reporting. I check readRow before rowCount, and the rowCount check stays behind the flag. It probably still needs a look whether readRow on an empty set returns true. If it doesn't, an empty settings table would start reporting a refusal. A test should cover three things: a refused row read reports and leaves the existing text unchanged, an empty table reports nothing and changes nothing, and a readable row fills the fields.